The thumbnail cell size of the photo panel, taken from the main window's photo width and height values, is worked out by separate copies of the same helper in the import code and the replacement code. Other small checks and test constants are also duplicated. The copies should be gathered into one place so they cannot drift apart. Imports and replacements must keep rendering thumbnails at the same size.

In this file, a local `thumbnailCell` builds a QSize from `Edit_xiangpian_Width.number()` and `Edit_xiangpian_Height.number()` on the Form1State. `measureAll` and `makeThumbnails` use it for the measuring jobs and for the fitting box they write into `Edit_Width` and `Edit_height`, less `kThumbnailCellMargin`. The replacement code carries an identical copy for the new-file thumbnail. If one copy changes and the other does not, an imported photo and its replacement would get thumbnails of different sizes. So I am moving the helper to the shared photo-list header as `photoThumbnailCell` and calling it from both places. That header needs `<QSize>`. The shared header is the right home rather than either caller, because both callers already sit next to it.

While doing this I am also moving the duplicated `checkInAlbum` into the album-change module as `checkPhotoInAlbum`, used by delete and replace. The test files' repeated `kSize` becomes one inline constant in the shared test header. Behaviour should not change, so the existing import and replacement tests should still pass. A useful check is that a replaced photo's thumbnail matches the size an import produces for the same cell.